The readings-list box and the comments box only clean up text that is pasted or dropped. A letter typed into the readings list, or text committed by an input method, gets in unchecked. The comments box keeps characters the program's files cannot store, and it says nothing about them. One-line fields already drop such characters and tell the user.

Both boxes should judge every text they receive, however it arrives:

- **Readings list:** keep only what a number is written with and the line breaks, one cell per line.
- **Comments box:** turn every kind of line break into a row end, and leave out characters no file can hold, with the same warning the fields give.

Today MakeNumberListEdit returns a CMappedPaste<QPlainTextEdit, CellsOnLinesText>, and the comments window builds its box the same way with a PastedRows mapping. CMappedPaste hooks only paste and drop, so keystrokes and input-method commits reach the document untouched. The one-line fields are in better shape because the validator in this file sees every text they take. It strips line breaks, removes what FileCannotHoldCharAt flags, moves the caret back by the characters removed before it, and queues a caution message built by LeftOutMessage. That message and its queued invokeMethod both live inside the anonymous namespace, so the boxes cannot use them.

I want one box wrapper, CBoxInput, that sees every text a box takes and is driven by a small rule. The rule has a mapping function that gets the text and whether nothing follows on the row it lands in. It also has a per-character keep predicate and an optional function to tell the user what was left out.

For that I move LeftOutMessage out of the anonymous namespace and add a public TellLeftOut(QWidget*, names). TellLeftOut does nothing for a null field or an empty list. Otherwise it queues the message on the field, so it shows after the key, paste or drop has been handled, never inside it. The validator's own TellLeftOut then just forwards unless the field is a first-cell number field. I also let the validator gather names through AddFileCannotHoldCharNames. The caret adjustment becomes a separate count of flagged characters before pos, bounded by both pos and the input size.

The number box rule keeps a character when IsAllowedNumberChar(c, true) holds and no file objects to it. The mapping must be careful, though. If it dropped everything else before splitting, a row like "-25.0\t36.2" would collapse into one number. So NumberCells also keeps anything LayoutOfTypedChar calls a Space or LineBreak, and then calls CellsOnLinesText. A unit or label beside a reading then disappears without leaving an empty line. This box tells nothing, which matches how a number field drops a letter.

The rows box keeps anything a file holds. Its mapping turns every line break into "\n", because the box itself ends a row only at LF, CR or paragraph separator. It would otherwise keep a form feed, vertical tab, NEL or line separator inside the row. When the text lands where nothing follows on its row, I cut the trailing breaks first with EndingLineBreaksStart. That way copied rows with their line end add no empty row. Its tell function is TellLeftOut. I add MakeRowsBox for the comments window, which should switch to it and call the free BreaksAsLineEnds instead of the CComments one. That window probably also wants its own message for text that does not fit, which still needs checking there. The header gains the QTextEdit forward declaration, the QStringList include and the new declarations.

Tests should cover four things:

- A spreadsheet row pasted into the zero-flow readings list ends up on separate lines.
- Letters typed into that list, or committed through a QInputMethodEvent, never appear.
- The comments box drops an unstorable character from a paste or a commit and shows the caution once, after the event.
- Pasting rows ending in a line break at the end of a row adds no blank row, while pasting mid-row keeps the break.

The existing first-cell and one-line field behaviour should stay as it is.